A windowless collection run cannot switch on "only new records", choose which fields identify a record, or stop at the first page that brings nothing new. Users of `vintrel --collect` want `--only-new`, `--key LIST` and `--stop-at-known` on the command line, as in the settings. Scheduled re-runs then skip records already in the output and end early on newest-first listings.

The CollectOptions struct holds the command-line overrides for a headless run: settings folder, addresses, output, harvest pattern, encoding, and the source-column flag. Each unset field means "keep what the settings hold". CollectionSettings is gaining onlyNew, recordKey and stopAtKnown, and the command line needs matching overrides. I follow the same pattern as sourceColumn. The two flags are plain bools where false means "as saved", so they can only turn the setting on. The key is an optional string, and having no value means the saved key is kept.

Stop-at-known makes no sense without only-new, so setting stopAtKnown turns onlyNew on as well. The parser checks the key with RecordKey::parse before storing it, and prepareRun copies the overrides onto the settings. The header comment's usage synopsis and the help text both need the three new options. Tests should cover these cases: --stop-at-known alone sets onlyNew, a bad --key is rejected with a usage failure, "--key=1,3" is kept as given, and leaving the options out leaves the saved settings untouched.